The file-size-limit record failure test cuts the error output at the flash check line by matching that line's exact text. When the render's closing flash check line is worded differently, the cut misses and the one-line failure message check fails. The test should find that closing line however it is worded.

Right now the test keeps the part of `run.errors` before `run.errors.find(check)` and expects exactly one newline in it. That is the single "File too large … the video ends after …" line. If the flash check line the render prints at the end does not match `check` exactly, `find` returns npos. Then `substr` keeps the whole output, the closing flash check line's newline is counted too, and the count goes above 1. The closing line for a run cut short by the size limit probably differs from whatever `check` expects. Updating `check` to that exact wording would tie the test to text the test does not care about.

So I cut at the stable prefix "morvane: flash check: " instead. A short comment says that the render's closing flash check line follows the failure. The test still pins down that the failure message is one line and comes first, and the `rfind(said, 0)` prefix check stays as it is. I still need to check whether `check` is used anywhere else in this test, or whether it becomes unused once this find no longer needs it.